The feed tests carry three separate helper headers, one each for transit, open data and airport. All three do the same job: configure a feed, run one download-and-parse cycle, and read back the exported symbol pairs. They disagree on names (runCycle versus cycle, value versus valueOf, setModuleParams versus configure) and on which curl options they pass without saying so. That makes tests harder to read across feed families and lets the helpers drift apart. I want one shared test-support helper for every family, with each test stating plainly which curl options its cycle uses, and no change to any expected result.

Right now this GTFS-realtime test includes the transit-only cycle header and calls cycle(feed) with one argument throughout SeparateFeedsThatFailGiveOnlyTheirOwnListFromBefore. Whatever curl options that helper hands to the feed's download are fixed inside the helper, so a reader of the test cannot see them. The airport tests do the same through runCycle with their own options, and the open data tests use a third header. The problem is not in the transit feed's behaviour. It is duplication and hidden defaults in the test scaffolding.

I am merging these into one shared header under the test support directory. Its cycle takes the curl parameters as a second, required argument. I considered a defaulted argument, which would have left this file almost untouched. I am not doing that, because a default quietly favours one family's options over the others, and that is exactly the kind of hidden difference I am trying to remove. With the argument required, the airport tests name their module options, the open data tests name their plain options, and this transit test names its own. Here I pass an empty string. I still need to read the old transit helper to confirm it really added no extra options. If it passed something, the empty string would change what the fake server sees, so this is the one point that needs checking before I rely on it.

The edits in this file are mechanical. The include changes, and each of the five cycle calls gains the empty-string argument. The continuation lines of the two multi-line expectValues calls need re-indenting to line up with the longer call. The expected pairs, the vehicle-list CSV checks against kGtfsVehicleListPath, and the usableDataAt assertions stay exactly as they are. The shared header also has to supply everything this test already gets from the transit header: SymbolPairs, expectValues and the fixture pieces it uses. I need to check that nothing the file uses, such as expectValues, was defined only in the transit header. Anything that was has to move into the shared header or into this file.

Other files move with this one. The AVMS test now includes the shared header and defines its own small prefixed helper, which probably lived in the transit header before. The open data hostile-input test drops its namespace import, defines its no-arrivals constant locally and switches from value to valueOf. The airport tests alias AirportFeed to the shared fixture, include the feed headers they used to get indirectly, and use configure instead of setModuleParams. In one airport test, a loop variable named cycle also has to be renamed, because it would now shadow the helper. After that, the three old headers should be deleted and any build targets that list them updated. I should also search for other tests in the transit directory that still include the old header.

One edge case is overload ambiguity. The empty string literal has to bind to the curl-parameter string type and not to some other overload of cycle. Another is that helpers such as pick or valueOf keep the same pair ordering, since several assertions compare whole SymbolPairs with EXPECT_EQ and so depend on order.

No behaviour changes, so the test is the existing test left as it is. It has to pass unchanged under the shared helper. That covers the first cycle with alerts down, the alert arriving, a trip change while alerts are down, positions and trip updates failing while alerts succeed, and everything failing. Together these pin down that each feed keeps only its own previous list and that usableDataAt stays at kNow + 20 once the position data stops coming. If any of these expectations shifts, the empty curl parameters differ from what the old helper used.